A MIDI song that sets its own tempo only partway through, rather than at the start, plays correctly the first time. When it is played again, looped, or repeated by the music module, it probably keeps the tempo it had at the end. That makes the part before the tempo change run too fast, so repeats drift away from the first pass. Every pass should start at the default tempo the song assumes, whether it plays to the end, loops, or is stopped and played again. Then a song sounds the same each time it is heard.

The player keeps a current tempo while it walks the song's events. The first pass starts at the default of 500000 microseconds per quarter, because nothing has set a tempo yet. The likely fault is that this tempo is never put back: not when Play starts a new pass, not when a looping song wraps to its start, and not after Stop. A song whose tempo event sits at tick 48 would then run its first 48 ticks at 250000 on the second pass, taking 125 ms instead of 250 ms. I still need to check where Play, the loop restart and Stop each set up their starting state, to find which of them leaves the tempo behind.

One way to fix it is to give each loaded song a default tempo event at tick 0. That changes the song's own data and would have to be kept up through every load path. The better way is to reset the tempo wherever playback goes back to tick 0. That also covers a song that was stopped partway, which a change at load time would handle only by accident.

For the test I want a small song: 96 ticks per quarter, a note-on at tick 0, the tempo set to 250000 at tick 48, and the note-off 48 ticks later. The note-off is then due 375000 µs after the start on every pass. I should check three things. First, playing to the end twice gives identical times and the player stops. Second, stopping at about 300 ms, which is past the tempo change, and then playing again still gives 375000. Third, in looping play over 1200 ms the passes start at 0, 375, 750 and 1125 ms. The expected list keeps only events at or before 1200000 µs, so the last note-off, due at 1500 ms, is left out.

The music module plays a MIDI sound with a repeat count, so it should be checked too: the gap between note-on and note-off should stay 375000 on each of three repeats. That test belongs with the module's tests rather than here.